When a known file extension is checked, the driver's description is cut out of its "Driver={…};" part using the bare numbers 8 and 10. Nothing ties those numbers to the wrapper text, so a later edit could silently cut the wrong description. The cut should follow the wrapper itself.

DriverPartForFile walks kKnownDrivers, and for the entry matching the file's extension it takes the description out of the driver part. It does that with substr(8, size - 10), which skips the 8 characters of "Driver={" and drops the 10 characters of that prefix plus the closing "};". It then looks the description up in the installed list and returns the whole part only if it is found. The numbers are right today, but the only thing that explains them is a comment. If the wrapper's spelling ever changes, the lookup would quietly fail, and a driver that is installed would be reported as not usable.

I'll name the wrapper pieces kDriverOpen and kDriverClose next to the table and compute the offsets from their sizes. Every table entry keeps its literal text and has to match those pieces. A test should pin down that each known driver is accepted when its exact description is installed and rejected when it isn't.